When a start reads the settings file, values that cannot be used as stored are quietly changed: a negative power becomes 0, a half rounds, a channel past the band becomes the first, a height or altitude beyond its list is capped. Nobody learns that what runs differs from what is on disk. Loading should also report each such value: its key, what was stored and what is used instead. Valid values, such as the last channel of the band, should not be reported. Extended fields that cannot be sent should load as none, not as a clamped number.

Today the load test goes through a helper, loadInto, and only inspects the resulting BeaconState: power, height, altitudeFeet, band, frequency, tone flag, the extended offset, DCS and range, and the free text. Whatever the loader changes along the way leaves no trace. It only shows up if someone compares the file with the state field by field. The old expectations show this: Power=-3 quietly becomes 0, Frequency=400 quietly becomes 0, and Offset=-40000 becomes -999.

The fix is for loading to return the corrections along with the state. I want LoadSettings to return a result whose adjustments list holds, for each correction, the key, the stored text and the used text. A single "something was changed" flag is not enough, because the user has to know which line of the file to look at. Keeping the stored value as text also lets a non-number like Power=high appear exactly as written. The test therefore builds the clsLanguage itself and calls LoadSettings directly with QLocale::c(), so the number formatting in the report is fixed. It joins each adjustment as key=stored>used and compares the result to a new "told" column.

I also change what the test checks for altitude. It now compares altitudeText, the A=nnnnn form, instead of the raw feet. The point is what a restart shows: metres above the cap load as 30499, and that has to display as A=99997. Comparing the shown text pins down that round trip. Feet=99999 stays as it is and is not reported.

The edge cases need care in both directions. Valid input must stay silent. That covers an empty file, Frequency=399 as the last channel, kept extended fields, a present but empty free text, and ToneSelected=on. Free text padded with spaces is trimmed but not reported. Height "=" and Gain=+3 and Direction=007 must not be flagged either, even though "+3" and "007" are not plain canonical numbers. Invalid input must be reported in file order. The expected order is Power before Height, and Feet, Band, Tone and Rate after them, with Tone=99 becoming 48 and Rate=99 becoming 35. Halves that round to even are reported too, as 2.5>2 and 3.5>4, because the value in use is not the one on disk.

Extended fields change meaning as well. An offset of 1500, a DCS of 99 or a range of 100 cannot be sent, so each loads as 0, meaning none, and is reported. I am replacing the old "cleaned" case rather than keeping a clamp to -999. Loading a number nobody typed would be worse than turning the field off. Offset=-60, DCS=754 and Range=99 stay unchanged and unreported.

Beyond the test, the loader has to collect these adjustments at every place it currently clamps or rounds. The command-line path probably has to print them. Its tests now split stderr into what is told and what --explain adds, so that output needs a check for agreement with the wording here. Any other callers of LoadSettings probably need their use of the return value looked at.